In a 3D view, the left button outside move mode does nothing, so there is no way to pick points of the model on screen. The view should let me select points. A click selects the nearest point under the mouse, Shift+click toggles a point, a click on empty space clears the selection, and a rectangle dragged from empty space selects everything inside it. Dragging from a point should move the selection in the grid plane, following the mouse, as one undoable step. The right button should cancel a selection drag in progress. Without this, editing the model by hand is impossible.

Today pw2_ViewImage handles only camera input. The middle button, or the left button in move mode, starts a rotate/move/zoom drag. The right button cancels that drag or leaves move mode. The wheel and the numeric keypad reach the view. A left press outside move mode falls through OnMouseDown with no effect. The code for moving the camera in the grid plane lives inline in DragMove. It picks two grid axes by orientation, turns them with the view rotation, inverts the 2×2 screen projection and scales by ZoomScale.

Moving selected points in the grid plane needs exactly that mapping from a pixel delta to a model-space step. Copying it is the obvious shortcut, but I would rather move it onto pw2_View as GridPlaneStep, with GetGridAxes beside it, and have DragMove call it. Then the camera pan and the point drag cannot drift apart. The edge-on case (|det| < 0.01) becomes a false return, which both callers treat as "no step".

For selection I add a small state machine keyed on an enum Press: NONE, POINT, MOVE, RECTANGLE. On press I record the pixel, whether Shift is held, and the nearest point within PICKRADIUS. I get that point from a pw2_ViewPick built from the view's view and projection matrices and the image size, clamped to at least 1. With no point under the mouse, the press becomes a rectangle. A Shift press on a point toggles it at once and ends. Otherwise an unselected point is selected immediately, so a drag from it moves just that point. A selected point waits: if the mouse moves DRAGSTART pixels, the whole selection moves; if it is released in place, it becomes the sole selection. That explains the pointwasselected flag.

The move goes through the editor's BeginMove/MoveTo/EndMove. If BeginMove refuses, the press drops to NONE. The offset always comes from the press pixel rather than the last mouse position, so the motion does not accumulate rounding. A rectangle smaller than DRAGSTART counts as a click on empty space, which clears the selection unless Shift was held. A larger one hands the points that Inside returns to SelectPoints, with Shift meaning add. Rectangle changes request a redraw, so the outline can be drawn from GetSelectionRectangle. Every press also tells the editor that this view was used last.

For cancelling, the right button first cancels a camera drag. Failing that, CancelSelect runs: it calls CancelMove if a move was underway, clears the rectangle, and returns true so the click does not also leave move mode. SetMoveMode also calls CancelSelect, so switching modes mid-press leaves no stale state. The header gains the declarations, constants and state, and its top comment should describe the new left-button behaviour.

Tests should project model points to pixels with the view's own matrices. From the top, the nearer of two stacked corners should be picked. Shift-click should add and remove points, and a click on empty space should clear. A rectangle around a cube should take all eight corners, hidden ones included. GetSelectionRectangle should be true only during the drag, and each selection change should be one history step. A drag of the selection should keep the point under the mouse. A right-click should restore the positions, and a completed drag should be a single step that undo reverts.